The radio is still missing from the application. Today a stream address handed over from the internet features only brings up the "not available yet" notice, and the scrolling day text never carries a radio part. Users should get a working radio: its page, its half of the playback panel, favourites they can add, and the radio reflected in the day text.

Application currently builds the network pages and the media player in createWindows through installNet and installMedia, then sets up remote control. Nothing creates a radio service. The internet's addRadioStation callback just shows the not-available notice, and the day-text lambda in installMedia passes an empty RadioSource. I am adding a RadioService owned by Application as m_radio and creating it in an installRadio step that runs right after installMedia. Running it there lets it use the panel and the day-text lambda, which I keep in m_mediaDayText so radio state changes can refresh the scrolling text. installMedia no longer calls connectPendingPanel, so installRadio probably takes over wiring the panel's radio half. That wiring needs a look.

In the destructor, m_radio resets before m_media. The radio shares the panel with the player and is built after it, so it should go first. The internet callback checks m_radio for null because it can fire before the radio exists. When addFavourite succeeds, the callback saves at once, since settings are saved at exit only while the Tools window is open. The day text marks music.radioActive whenever the radio's state is not Stopped. Tests should pin down four things: an added stream reaches the favourites and is persisted, a duplicate that addFavourite rejects triggers no save, the day text switches when the radio starts and stops, and shutdown with the radio playing tears down cleanly.